Three everyday mistakes go wrong in the command-line program. A damaged photo (a cut-off scan, a bad checksum) can be passed off as the picture with grey rows filling the lost part. A FIFO given as the photo keeps the program waiting in its open for ever. Output names near the folder's length limit are mishandled, and a name that is too long may only be found out after rendering. Each should be a clear refusal that names the path and gives the reason, with nothing written. An output name of exactly the folder's limit must still work.

The end-to-end tests run the real executable through `RunProgram`, which builds one shell line: `cd` into the test folder, switch off the leak scan through `ASAN_OPTIONS`, run the program with the given arguments, and send stderr to a file in that folder. There is no time limit. So a program stuck opening a FIFO would hang the whole test binary instead of failing one case. I'll give `RunProgram` an optional `seconds` argument that puts `timeout N` in front of the quoted executable. The environment assignment stays in front of `timeout`, so it still reaches the child. A stuck run then ends with status 124 and fails an ordinary `EXPECT_EQ` on the status. The default of 0 keeps every existing caller as it is.

For damaged photos I want one shared list of damaged images, not a separate set of bytes per suite. The decoder tests and the import tests need the same cases. So this file switches from the fixtures header to the damaged-images header, which probably still brings in what the older header gave, such as `samplePhotograph`. Each entry carries a name, an extension, the bytes, and the text the error should contain. The program test writes each one as `damaged<ext>` and runs `-q damaged<ext> out.jpg`. It then checks four things: exit status 1, the file name appearing exactly once in stderr, the reason present, and empty stdout. Most important, no `out.jpg` may exist. At the end the folder must hold only the good photo, which proves no temporary file was left beside the output. The fixture's own files are all part of that count, so I still need to confirm the stderr file is gone from the folder by then.

For what is not a file, the check has to come before any open. Opening a FIFO for reading blocks until a writer appears, and a device's reads never end. A test helper makes a FIFO, a bound socket and a folder, and returns the socket descriptor so the test can close it at the end. `/dev/null` covers devices. These count as usage mistakes, so I expect status 2 and messages like "\"pipe.jpg\" is a FIFO, not a photo". Each case runs under the 30-second limit.

The output side matters too. If `pipe.jpg` is given as the output, writing to a temporary file and renaming it over the target would quietly replace the FIFO. So the program must refuse with "the output \"pipe.jpg\" is a FIFO", and the FIFO must still be there afterwards.

The long-name limit is easy to get wrong by one. A name of 251 characters plus ".jpg" is 255 and must be written, and it must decode back as an image. That only works if the temporary file's name is kept within the limit too, rather than made by adding a suffix to the full output name. A name of 252 plus ".png" is 256 and must fail with status 1 and the system's `ENAMETOOLONG` text. That run is made without `-q`, so I can assert "rendering" never appears in stderr: the refusal has to come before the render, not after seconds of work. At the end the folder should hold exactly two files.

The import job and the library browser need matching handling, and their own tests follow the same shared cases. Import skips a damaged photo or a FIFO found in a folder with a line each, and refuses one named on the command line. The browser shows a placeholder with the reason for a photo damaged after import. The file header comment should also mention the new cases.